When the updater installs a new version, it has no way to ask a running client to quit. It can only end the client with a signal, even when that client is partway through bidding, monitoring, submitting prices or syncing account data. The client should accept a quit request from the updater on a socket of its own process. If it is busy, it should say which account and which tasks are running and keep going. If it is idle, it should quit cleanly, the way it does at a session end. That way an update does not cut off work in progress.

Today the client instance claims the account's lock and opens one local server, named after the account. The newConnection handler is written inline inside Claim. It reads one line and understands only "show", which it answers with "ok" and then emits showRequested. Anything else gets no answer, and the socket is disconnected. A client with no account started listens on nothing. So the updater cannot reach every running program, and it has no way to learn whether a quit would cut work off.

I want a second server that every program opens on a path derived from its pid, using platform::ProgramSocketPath with "kavbid" and getpid(). That lets the updater reach it whether or not an account is started. Rather than copy the handler, I'll move it into Serve(QLocalServer*) and use it for both the account socket and the updater socket. The protocol is shared through update::ParseClientRequest. Show behaves as before. Quit checks whether the process is busy. If tasks are running, it answers with update::BusyAnswerLine, emits updateWaiting and stays up. If it is idle, it answers with update::QuittingAnswerLine. QuitNow skips the busy check. A request it doesn't recognise gets no answer, so a newer updater falls back to its older way.

Two details matter. First, quitting releases the account socket, and that socket may be the very connection being answered. So the answer must be written and flushed first, and quitForUpdateRequested must go out through a queued invocation, not a direct emit. Second, canReadLine stays false while a partial line keeps growing. A peer could keep sending bytes without a newline, so the connection is aborted once more than 4096 bytes are waiting. In ListenForUpdater I remove any stale server at the path before listening, since a dead process with the same pid may have left its socket behind. If listen fails, I report the path and the error string and drop the server, and main logs a warning that the updater will end the client with a signal instead.

Busy() has to count only what this process runs. Claims that other processes hold on the same account don't count, because quitting here wouldn't stop them. That is why it uses the engine's new TasksRunningHere and not IsTaskRunning. Task names go through TaskKindText. With no started account it returns an empty state, which means the client quits. I also add a busy-probe hook, so tests can fake the engine.

Besides this, the header needs the new signals, the BusyState struct and the second server member. Main has to start listening and connect quitForUpdateRequested to the session-end quit path, which still needs checking. The updater side needs its grace-period settings and its headless busy reporting. Tests should cover these cases. Show still answers "ok". Quit with a busy probe answers with the busy line, emits updateWaiting and doesn't quit. QuitNow quits even when busy. An idle Quit answers before the queued quit fires. Unknown requests get no answer. An overlong line without a newline gets the connection aborted.